Main splits the worker command into words with a small loop of its own that lets double quotes keep a path with blanks together. That splitting is wanted elsewhere too, now that programs are run directly from an argument list. It should follow one shared rule everywhere rather than live as a private copy in Main.

Today Main walks worker_command plus a trailing blank, character by character. A double quote toggles `quoted` and marks a word as started, so an empty pair of quotes still yields an empty word. A blank outside quotes ends the current word if one was started. Any other character is appended as it is, with no escapes. The new process module declares SplitWords(line, quotes), which splits at blanks. A quote character from `quotes` keeps everything up to the same character again in one word, and quoted and bare parts may join. So I call it with "\"" and include process.h in place of the loop, keeping one definition that the rest of the project can also use.

One difference needs a look. The old loop toggled on any double quote. The shared rule only closes on a matching character, which is the same thing when the only quote character is ". I still have to check that SplitWords keeps the edge cases the loop had. An empty quoted word like "" must still count as a word. Runs of blanks must give no empty words. An unclosed quote made the loop lose its last word, since the trailing blank went into that word and nothing pushed it. Leading and trailing blanks must be dropped. A unit test of SplitWords should pin these down, along with a quoted path containing blanks joined to a bare suffix.